The JSON number parser is checked bit-for-bit against strtod only on a fixed, hand-picked list of literals. That leaves most of the input space untested, including long mantissas, extreme exponents, negative values and forms with no fraction or no exponent. Rounding bugs in the parser could go unnoticed. Broad, reproducible coverage is wanted so that any parsed value that differs from the C library's result fails the suite.

The existing NumbersMatchStrtodBitForBit test loops over fixed strings and compares json::parse(text).as_number() with std::strtod by memcmp. The comparison is correct, because it catches sign-of-zero and last-bit rounding differences that == would miss. The weak point is the input set. A fixed list cannot reach the subtle cases near halfway points or near the subnormal and overflow edges. I'll add a second test that generates inputs from a std::mt19937_64 with a fixed seed, so any failure can be reproduced. It keeps the same memcmp check but uses ASSERT_EQ, so the first mismatch stops the run instead of printing thousands of failures. That needs <random>.

Each generated string is a valid JSON number. There is an optional leading minus. The integer part is either "0" or 1 to 22 digits with a nonzero first digit, because JSON forbids leading zeros. An optional fraction has 1 to 22 digits. An optional exponent is taken mod 30 half the time, so most values stay in the ordinary range, and otherwise it spans -340 to 340 to reach subnormals, underflow to zero and overflow. Infinite strtod results are skipped, since the JSON side probably handles overflow differently and that is not what this test is about. Underflow to zero is still compared. The test runs 200000 iterations.